The visualiser's view mode and the sound window's settings are not kept between sessions. When the window settings are saved, only the effect values the player reports get written. The user preset, the chosen preset and the echo and compressor switches that the sound window holds are lost. On startup the saved visualiser mode is not applied either. Both should round-trip through the configuration so that the player comes back looking and sounding the way the user left it.

Today ApplySettings restores repeat mode, language, font size and browse mode, but it never tells IVisualIndicator which view to show. CollectSettings also never reads VisMode back. For sound, CollectSettings starts from the config's own SoundProc and lets the player overwrite it through GetEffects when a player exists. EqEnabled then comes from the PMCSPEqEnabled menu check. Since TSoundProcConfig is now just an alias of TSoundProcSettings, the sound window's Settings() can fill c.SoundProc directly. So I take the window's settings as the base and still let GetEffects supply the live processor values. After that I put back the window's EchoEnabled, CompressorEnabled, Band and EqMode. The player may have switched the processors off because a file failed to open, and that must not overwrite what the user chose. The band gains and preset mode also belong to the window. EqEnabled keeps coming from the menu.

I could trust the player alone, but it loses the preset and records forced-off switches. I could trust the window alone, but it may not hold the current live numbers. Mixing them field by field keeps each value from its rightful owner. The file needs the PlayerWidgets and SoundProcWindow headers. A test should check that VisMode is applied and collected back. It should also check that with the player's switches forced off through SetEffectSwitches, the saved echo and compressor switches and band values still match the window.